A live session can listen to only one KISS TCP server at a time. A station with several receivers, or one that also takes a friend's station, has to pick one of them. We want one session to connect to several servers at once. All their frames should go into one store and one capture file. When two servers deliver the same transmission, it should be decoded and captured only once. Each server should still reconnect on its own. The status should show each server's state and frame count, and the summary should say how much each one contributed, so the user can tell that a repeat heard twice is not a loss.

Today the session holds a single connection. There is one `decoder_`, one `socket_`, one set of retry, connect and slice timers, and one `failedAttempts_`, `waitSeconds_`, `connections_` and `connectionFrames_`. `lastTimeFrame_` is kept per session. `state()`, `stateText()`, `waitSeconds()` and `connections()` all describe that one server, and `serverText()` names it. The listen command parses one `request.server`. Adding a second server means everything per-connection has to be duplicated, and the decoding, the store and the capture file still have to be shared.

I'll move the per-connection parts into a private `Source` struct. It holds the socket, the three timers, the `KissStreamDecoder`, the back-off counter, the per-connection frame count and the last receive-time frame. The session keeps a vector of them. The framing has to stay with each server, because a frame cut between two reads on one socket must not be joined with bytes from another. For the same reason, each source keeps its own receive timestamp. A frame is stored with its own server's time, not with a time frame some other server sent in between. The private methods `connectNow`, `readSlice`, `socketFailed`, `setState` and `onFrame` take the source they act on. `receive` gets a source index, and the old one-argument form forwards to source 0 so existing callers and tests keep working. `LiveOptions` gains a `servers` vector. When it is empty, the old `server` field is used, so single-server callers don't change.

For duplicates, I'll keep a map from frame bytes to the time they were received, with a deque in arrival order so old entries can be expired cheaply. The window is `sameFrameWindowMs`, 60000 ms by default, and the cap is `kMostRecentFrames`. A frame seen again inside the window is dropped before decoding and capture, and counted against that source and in the outcome. I could have compared decoded packets instead, but equal bytes is the honest test of "the same transmission heard again", and it avoids decoding twice. With only one server I won't dedupe at all. A real repeat on a single stream is data, and dropping it would silently change what existing single-server users see.

The aggregate state should read Connected while any source is connected, otherwise Connecting while any is trying, otherwise Waiting. `waitSeconds()` reports the soonest retry, and `connections()` sums over all sources. `stateText()` keeps its old wording with one server. With several, it joins each source's `summary()` with "; ". `streamProblem` becomes per source, so a server sending non-UI frames is named on its own, and the problems are joined the same way. A new `sources()` method exposes a `SourceStatus` for each server, in the order given, for the window and the command line. Frame sinks should learn that a duplicate came from another server, so each source carries a "live:HOST:PORT" name. The store's input path is swapped to that name while the frame is decoded and restored afterwards.

Other places need changes too. The listen command has to accept several `--listen` values and reject the same host and port given twice. It should print each server's frames, duplicates and connections, and report "no connection was made" per server. The window's server dialog needs to let the user tick several servers. A `hostPortText` helper that brackets IPv6 hosts is worth making public for these callers. `Source`'s destructor has to disconnect and abort its socket, so that stopping or restarting never leaves a callback pointing into freed state.

A test should connect two servers, with a third listed but not ticked, and have both send overlapping frames. It should check that each frame is stored once, that each source's `frames` counts what it delivered, and that the status text reads "127.0.0.1:A connected, 12 frames; 127.0.0.1:B connected, 12 frames". It should also check that the capture holds each frame once, and that the summary counts duplicates rather than reporting them as lost.